The driven-window test that checks the menu and the save-state browser settle down when idle is timing-based and unreliable. It sleeps for a fixed time, then counts presented pictures over three seconds against a loose ceiling of ten. On a loaded machine the pictures from the last click can still be coming out, and the ceiling is far above the expected rate, so the test can fail for no reason or miss a real regression. The check should instead confirm that an idle menu draws only its periodic rest pictures, at no more than two a second, however fast or slow the machine is.

Right now, after the last click, the test sleeps a second and a half and waits for ten more pictures with pictures_after(10). It then reads presents(), sleeps three seconds and expects at most ten new pictures. The same block is copied for the save-state browser, whose second read is kept in rest so the later "a change is drawn" check can compare against it. Both the settling and the measuring depend on wall-clock guesses. A slow machine may still be drawing what the click asked for when counting starts. Ten pictures in three seconds is also loose enough that an extra draw every second would pass.

The window's state already reports the menu's pictures broken down by what they were drawn for, in overlay_draws, with counters for rest, pad, event, change and capture. So I don't need to guess when the menu is idle. I can wait until the rest counter goes up, because a picture drawn for rest means the work the last change asked for is finished. I poll every 20 ms for at most 6000 tries, which is two minutes. Then I take state before and after a three-second sleep and time that span with steady_clock, not the nominal three seconds. I considered copying the retry-in-rounds scheme from the stick-noise tests, but it still compares counts against a floor. Reading what each picture was drawn for removes the need for a control case.

There are two assertions. First, the change in presents must equal the change in rest draws, so every picture in the span was drawn for the rest. Second, the rest draws must be at most 2.01 × seconds + 1. The rests are half a second apart on the window's clock, which runs with the test's clock. The 0.01 allows about a millisecond of rounding per rest, and the +1 covers a rest that falls on the edge of the span. I put this in one lambda, rests(what), used for both screens. It returns the final presents value so the "a change is drawn" check keeps working. It needs the chrono include.

The test should pin down that an idle menu draws nothing except rest pictures and that they come at most twice a second. It should not depend on how fast the machine draws.